The output peak meter port can report values above the 12 dB maximum it declares when the host sends an out-of-range Output control. A runaway or infinite output goes past the declared upper bound. Hosts may rely on the declared range, so the reported value should always stay within it.

The TTL generator declares the output peak port with kPeakFloorDb as its minimum and a literal 12.0f as its maximum. The DSP side in writeMeterPorts only applies std::max against the floor, so nothing enforces the upper bound. Infinite samples give an infinite log, and that value gets written straight into the port. I'm clamping the value to the declared range there. To keep the clamp and the TTL from drifting apart, I'm introducing one shared ceiling constant, kPeakCeilingDb, next to kPeakFloorDb and using it in both places. The literal in pluginTtl becomes that constant, so the generated TTL's maximum stays 12 but comes from the same source as the clamp.

The port comment in the header should now name both bounds. A NaN peak probably needs a look too, because std::clamp does not sanitise NaN. The test should drive the plug-in with Output at 100 and assert that both meter ports stay inside their declared ranges: gain reduction within 0..kMaxReductionDb and output peak within kPeakFloorDb..kPeakCeilingDb.